Logging in to a client database whose schema lacks a table or column the dialog relies on currently gets through. The failure only shows later, when lookups or moves break. Login should refuse such a database up front, with a Norwegian message naming the client, year, missing table or column, and the engine's error. The user then knows the database cannot be used. This applies to the PostgreSQL backend as well as SQLite.

The PostgreSQL login test covers a good database, another client's year, and a missing server. It has no case where the server is reachable and the schemas exist but are incomplete. I want two fixtures in createClients for that. Client 1004 gets a year schema for 2026, and then its client schema loses Payroll. Client 1005 keeps Payroll, but TransInvoice in client_1005_2026 has GridColRef renamed to GridCol. I rename rather than drop the table in that second case, so that the column branch of the check is exercised and not the table branch.

The expected messages should match the SQLite side's wording. A missing table gives "tabellen «Payroll» finnes ikke eller kan ikke leses (". A missing column gives "tabellen «TransInvoice» mangler kolonnen «GridColRef» (". The engine's text follows in brackets, and that text differs between PostgreSQL and SQLite. So the test asserts only the prefix up to the opening bracket and not the engine detail. Both rows expect an empty last column, like the no-server row. The login check itself is elsewhere. Probably it runs a probe query per table and column the dialog uses.